When a large file is read through, the reader's already-consumed pages are only dropped in big chunks, so a lot of stale data stays resident behind the reader before each release. Release should happen in smaller steps so resident memory stays lower, while still not dropping pages on every small advance.

Right now releaseBefore rounds the requested end down to a page boundary, capped at m_size, into until. It returns early unless the gap between until and m_released reaches kBatchBytes. The one exception is a reader that has reached the end, where everything left goes at once. With kBatchBytes at 16 MiB, up to that much consumed data can pile up before anything is freed, which is too coarse. The comment explains why batching exists: each drop interrupts every core the reading threads run on, because their address translations get flushed.

I keep the batching and only lower the threshold to 4 MiB, updating the comment to match. Dropping on every call would bring back the interrupt cost. The end-of-file path stays as it is: when end reaches m_size everything left is still released, and until is still a whole multiple of the page size. A test should check that releases fire once 4 MiB of progress builds up, that nothing is released below that except at the end, and that the final call releases everything that remains.